The jitter queue for the call's playback never gives back delay once it has grown. After a stall and the burst of late packets that follows it, or when the far end's clock runs slightly fast, the extra delay stays for the rest of the call. We need the stream to drain back toward its jitter target at a bounded rate without audible clicks, and we need a benchmark that shows how the delay recovers in each of these cases. The existing latency benchmark should also cover 20 ms device periods as well as 10 ms.

The latency benchmark today is hard-wired to 10 ms device periods. It steps the timeline by 10 ms and sizes the output buffer at half a frame, kFrame / 2. Stream is moving to a 20 ms kPeriodMs, one call frame per period, so a benchmark that only exercises 10 ms would no longer match the default. I am turning the period into a second argument. The output buffer becomes kRate / 1000 times the period, the loop steps by the period, and onPlayback receives that sample count. ArgsProduct over jitter {0, 20, 40} and period {10, 20} keeps the old cases and adds the new ones.

The real need is to show the new drain. Stream is getting drainLocked and spliceLocked. When the level found at each callback has stayed more than a frame above the prefill for a window of kDrainWindowFrames (5) frames, one splice of half a frame to a frame is cut out with a quarter-frame cross-fade. The existing benchmark can't show this. It measures only the first sample of each packet and uses jittered arrival with no stall and no drift. I want a separate benchmark over four scenarios: steady, a 1 s stall at 10 s followed by its burst, and a far clock 0.5 % fast and 0.5 % slow.

Once the queue splices, I can't tag packets by sample value as the old benchmark does with block[0]. The splice cuts and cross-fades audio, so markers would be destroyed or shifted. The payload is a real tone, so the splice's period matching has something to work on. I measure delay through bookkeeping instead. The queue keeps samples in order and only drops some, so after a period the head sample is the total written minus queued(). Its block index gives its write time, and the delay is when it plays minus that time. This depends on Stream exposing queued(), which I still need to check. When nothing is queued I skip the measurement.

The timeline uses µs so that drift works. The far end sends every 20 ms of its own clock, which is b·20000/drift on ours. Each packet arrives 0 to 10 ms late from a fixed-seed mt19937, so runs repeat. For the stall, every packet sent inside the window arrives no earlier than its end. The device plays a whole frame every 20 ms, starting at 20 ms.

I report the delay above the 60 ms target as the worst of each second, printed as one line, with 0 when the delay is at or below the target. The counters give the worst above the target from 2 s onward; for the stall this starts 5 s after the burst, so the drain has time to act. For the stall I also report how long after the burst the delay stayed within 20 ms of the target. That is the last time it exceeded 20 ms, minus the stall's end, plus one period, in seconds. The slow-clock case should show underruns rather than excess, and that is fine because only the excess is plotted.

A test should pin down the following. In the steady and slow cases the excess stays near zero. In the fast case drift doesn't accumulate, since the drain's capacity of about a frame per five frames far exceeds 0.5 %. In the stall case the recovery time is bounded. These are measurements to read, not assertions. Iterations(1) and DenseRange(0, 3) keep each one a single recorded minute.